The download cards on the downloads screen are too easy to misread and too easy to misuse. Clicking the close button on a download that is still running cancels it at once and throws away everything received so far. A running card shows bytes and speed but gives no idea how long is left. A finished card shows an empty second line. A failed download whose bytes all arrived looks just like a successful one, with a full blue bar. I want cancelling a running transfer to need a deliberate second click. Running cards should show a rough time remaining, finished cards should say they are done, and failed cards should look failed at a glance.

Today the close button's clicked handler on DownloadTaskCard emits closeRequested(m_task.id) straight away, whatever state the task is in. For a finished card that dismisses it, which is fine. For a running transfer it discards the partial download on a single stray click. The detail line comes from detailText, which shows received / total · speed for downloading. It shows the reason for failed. For completed it falls through to the same empty return as pending and paused. applyColors turns only the detail text red on failure and leaves the progress bar in its normal fill. A download can fail after every byte arrives, for example when the server returned an HTML sign-in page. In that case the bar sits at 100 % in the accent colour and reads as success.

For the cancel guard I want confirmation in place rather than a modal dialog. A dialog would interrupt the user, and the other screens probably use in-row confirmation too. So the card keeps a m_confirmingCancel flag. The first click on a downloading task only sets that flag. The flag also swaps the symbol to the filled xmark, tints the button red and adds a tooltip saying another click cancels. The second click emits as before. Non-downloading tasks keep the one-click dismissal. The edge case is the task changing state while the card is armed: if the transfer finishes or fails, the flag must not linger. setTask therefore clears it whenever the incoming status is no longer downloading. I also give the button an accessible name, because it is icon-only.

For the time remaining I could divide what is left by the current speed. But the speed arrives as a formatted string and jumps from second to second. The average since the task's createdAt is steadier and uses numbers the task already carries in totalBytes and receivedBytes. I put that in a static remainingText(task, now) so a test can pass a fixed clock. It returns nothing in these cases: the total is unknown (zero or less), nothing has arrived yet, received exceeds total, createdAt is invalid, or less than a second has passed. That way early, noisy estimates never show. I round up with qCeil so it never claims "0 seconds" while bytes remain. The output is seconds under a minute, minutes and seconds under an hour, and hours and minutes beyond that. detailText appends it after the speed only when it is non-empty.

A completed card now reads "已完成" instead of being blank. The test that expected an empty detail on a finished card has to expect that text instead.

For failure, applyColors sets the bar's fill colour to red when the kind is failed and to an empty QColor otherwise. That relies on LinearProgressBar exposing setFillColor and fillColor, with an invalid colour meaning the default accent. That part of the bar still needs a look. The close button's red tint in the confirming state similarly relies on SymbolButton having setSymbol and setColor with the same convention.

Tests should cover these points. A served HTML page should fail the task, produce a "下载失败: " detail, paint the bar red and leave the active count at zero. A data-driven remainingTime case should cover the thresholds and the empty-result guards. The two-click cancel should leave the task running after one click and arm the button. A state change should disarm it.